The CLI's --watch loop and the app's watch folders each check, in their own code, whether an arriving file is a regular file (links not followed) and read its size and modification time in nanoseconds. Two copies of this check can drift apart, so both places could come to disagree about which files count as already done. I want one shared check that both places use, with no change in behaviour.

Right now RunWatch calls ::lstat on each ready file and skips it unless S_ISREG holds. It builds the modification time from st_mtim seconds and nanoseconds, passes size and time to state.Same, and after the run builds a TWatchRecord from st_size, modified and the result. TWatchFolders::Look has nearly the same lstat, S_ISREG and nanosecond lines. I want a single helper next to TWatchState, RegularFileFacts(path, TWatchRecord&). It fills Size and ModifiedNs and returns false for anything that is not a regular file or that lstat cannot read. The nanosecond value comes from ModifiedNsOf, which the state code probably already uses, so the times compared in Same are built the same way everywhere.

Filling a TWatchRecord instead of returning a separate pair lets the watch loop reuse that record. It only sets record.Result to "done" or "failed" before state.Add, and the size and time stay the ones taken before the run, as they are today. Both callers can then drop their own <sys/stat.h> include, since the helper's file keeps it. A test should check four things. A regular file gives the same size and nanosecond time as lstat. A symlink to a regular file gives false. A missing path gives false. A file recorded once is skipped by Same until its size or time changes.